Converting a time of day (seconds plus microseconds) to and from a single microsecond count is hand-written in several places: the clock code, the date simulation, the statistics, and the record writers. Each copy has its own rounding for times before 1970 and its own overflow assumptions, and the statistics keep a private 128-bit variant. I want one shared, tested set of these conversions next to the clock. It should cover negative times, a wide form that cannot overflow on arbitrary received seconds, and the current time of day in microseconds at millisecond resolution, so every caller behaves the same.

Right now `GetCurrentTimeOfDay` splits `KRTClock::NowMicros()` itself. It divides by 1000000, moves a negative remainder into range by adding a second's worth of microseconds and decrementing the seconds, then truncates to whole milliseconds. `GetElapsedMicroseconds` multiplies seconds by 1000000 inline, and so does `SystemMicros`. The date simulation carries its own `Micros`, `NowMicros` and `SplitMicros` plus a private `kMicrosPerSecond`. The statistics define an `__int128` `WideMicros` with its own `ToMicros`, and the record writers call a separate `RecordNowMicros`. These are copies of the same arithmetic and can drift apart.

I'll give the clock code a 64-bit to-microseconds conversion, a wide variant, a floor-rounding from-microseconds conversion, and a current-time-in-microseconds helper. `kMicrosPerSecond` becomes shared, so it has to live in the common header. `GetCurrentTimeOfDay` then becomes a from-microseconds conversion followed by the millisecond truncation. That truncation stays correct because the split always leaves microseconds non-negative. I keep both the 64-bit and the wide form rather than making everything 128-bit. The simulation and record writers work in `int64_t` and their times come from the local clock. The statistics, though, compare start times that may come from outside with any seconds value, and `seconds * kMicrosPerSecond` would overflow there. Afterwards the simulation, statistics and record writers switch to the shared helpers, and `RecordNowMicros` goes away in favour of the current-time helper. Its definition and any other callers still need a look.

The test should pin down several things. Round trips: a present-day value, zero, -1 giving seconds -1 and microseconds 999999, and -1000000 giving -1 and 0. The wide form with `INT64_MAX` seconds should give the exact 128-bit product plus the microseconds. Under the manual clock, the current-microseconds helper should return the set time truncated to milliseconds, and the test should restore the system clock afterwards.